The batch pinpad checker often reports a port as "NAO COMPATIVEL" when the pinpad was never really reached. The serial link dropped or the answer timed out, but Kolvar prints that same result line for any failed request. Operators then reject devices that only had a cable or port problem. The report also cannot say where a slow port spent its time, or what the pinpad screen showed. A port still running when the bench is stopped gets a misleading verdict. Each of these cases needs its own correct outcome, so a run can be trusted.

Today `LinhaKolvar` keeps only the first "Erro" code in `p.erro`, because it is guarded by `p.erro < 0`. A "Resultado: PinPad NAO COMPATIVEL" line just sets `naoCompativel` and the state. Kolvar prints that result after any failed request, including codes 30, 31, 33 and 34, which mean the port, the link, a malformed answer or a time-out. I want `FalhaDeComunicacao` to name those codes. I also want to record the latest error code (`erroUltimo`) and freeze it as `erroResultado` when the NAO COMPATIVEL line arrives. The first code is the wrong one to trust. A `PP_GetKey (31)` during a prompt can be followed by a real refusal, 40, and that port is still genuinely NAO COMPATIVEL. The exit status cannot decide this either. The pinpad can go silent during encryption, come back for the final key, and let Kolvar exit 0. So `Conclui` should probably turn a communication code in `erroResultado` into an "ERRO N" verdict, whatever the status.

For timing I record phase changes as marks with the seconds since Kolvar started, beginning with Abertura at 0. A mark is pushed only when the phase actually changes, so repeated "Processando" lines don't add noise. A "Processando" after "Finalize" does start a new encryption step. `segundos` defaults to 0, so existing callers and tests keep compiling. I also add an `interrompida` flag, checked in `Conclui` before the compatible branch, so a bench stop gives its own verdict instead of whatever partial state was reached.

To know what the pinpad displayed, the batch side needs the exact display texts Kolvar uses. I will move those constants, and the COMPATIVEL format, out of Kolvar into a shared header that both sides include. Otherwise the two copies could drift apart. Tests should cover three cases: error 31 then NAO COMPATIVEL then Finalize with status 0 gives "ERRO 31"; a 34 time-out gives "ERRO 34"; and an earlier 31 followed by 40 stays "NAO COMPATIVEL".